Opening a page with many large photos is slow and uses far more memory than it needs. Every border and picture item decodes its file on its own and keeps the whole decoded bitmap, even when it is shown much smaller. Items showing the same file, such as the borders repeated across a page, each keep their own copy. A project full of camera photos can run out of memory, and the pictures are read one after another. Items should keep only as much of each picture as they need to show it sharply. Items of one list should share identical pictures, and a page of photos should open using every core.

Today the TImg constructor, for a border or picture item, builds a TPicture, calls LoadFromFile on the source, and hands it to the control's drawPicture. That keeps the decoded bitmap at full size and resizes the control to it. The border is then resized to the page, or to half its width on a folded card. The picture is resized through scaledPictureSize, starting from control->size(), which at that point is the picture's full pixel size. When the notice is wanted (showMissing, or the file does not exist), the notice text is rendered to the scratch file and loaded the same way. Nothing is shared between items and nothing is read ahead, so memory grows with every item and decoding runs serially.

The fix is to have each item hold a KeptPicture instead: a bitmap sized for what the control will show at the control's device pixel ratio, together with the picture's full size. Layout then uses the full size, so scaledPictureSize still sees the real pixel dimensions, as it did through control->size() before. The constructor gains an optional `shown` size, for callers that already know the size they will give the item next. Without one, the size is the one computed here. I describe that size with a defaultSize function per kind. For the picture kind it keeps the existing printer check and its error text, because scaledPictureSize needs printerPageSize.

For sharing, TCampos owns a SharedBitmaps, and Add passes it to each item. The sharing key is fileIdentity of the source plus whether the picture is keyed (picture items key out a transparent colour, borders do not), so one file is kept once per treatment. I key on file identity rather than the plain path, so a file replaced on disk is not mistaken for the old one. A shared entry is reused only if its bitmap is sharp enough for the new item's shown size, which is what the fits check with showsSharply and neededPixels decides. Otherwise the picture is reloaded at the size needed. The notice is keyed by its font name, size, colour, alignment and style, and it is rendered only when something actually loads it, not on every construction. An empty identity, probably a file that cannot be identified, bypasses sharing.

For speed, TCampos::Prefetch starts a read for a border or picture item whose shown size is valid and whose file exists, under a key of identity, keyed flag and size. The item's load step takes that prefetched result when one matches, and falls back to reading the file itself. Delete prunes shared entries nothing uses any more, and Clear also drops prefetches that were never taken. How SharedBitmaps stores, prunes and threads these reads still needs a careful look. The control needs setKeptPicture and a way back to the full bitmap from its source. The project loader should estimate memory from these shown sizes.

Other approaches the code suggests fall short. Downscaling after drawPicture still decodes and holds the whole bitmap first, which does nothing for the peak memory. Sharing by path alone would serve a stale picture after the file changes, and would hand a blurry thumbnail to an item shown larger.

Tests should check several things. A large photo shown small keeps a bitmap near its shown size, and the control is still laid out from the true full size. Two borders of the same file share one bitmap. A keyed picture and a border of the same file do not share. A later item shown larger gets a sharper bitmap. A prefetched read is consumed by the matching Add. A missing file still shows the notice. A picture item with no printer still throws the same error. After Clear, prefetched and unused entries are gone.